A record handed out by the CSV reader does not say whether a line end closed it, or whether the input ran out first: a final line with no newline, an unclosed quote, or a stream stopped mid-line. Callers such as the table runs need to know this, so that a cut-off last row can be told apart from a complete one.

Today the reader knows which case it is in when a record ends, because End_line_after sees the line end it has just taken. But the record carries only its bytes, its field ends, its field count and a problem string, so that fact is lost. The natural place to keep it is on Csv_record itself, beside Problem(), as a flag that the reader sets. Adding a query on the reader instead would go stale once the next record is read. To make that work, End_line_after and Skip_rest_of_line have to take the record so they can mark it. The flag must be reset for each record. It stays false for the end of the input, for an unclosed quote (even when a newline follows inside the quote), and for a stop in the middle of a line.

A test should pin each case alongside Input_at_hand. "a\n", "a\r" and "a\r\n" are ended by a line end. "a,b" and "\"a" are not. "\"a\nb" is not ended either, yet its next line is still at hand. The row loops in the table runs probably move to a Run.Next_row wrapper that can use this flag. That wrapper still needs a look.